The name boxes on the forms only count characters, but the radio stores each name in a fixed number of bytes. A name written in Chinese or other wide scripts takes three bytes per character, so a user can type a name that looks legal in the box but does not fit the radio's field and is cut or mangled when stored. Every name box should stop taking input as soon as the name would no longer fit its field, counted the way the radio stores it. The all-windows GUI test should prove this for every name box, in both languages.

Today each name editor is capped with setMaxLength using a character constant such as AliasField::kMaxChars, contacts::kNameChars, rxgroups::kNameChars or AliasField::kMaxMessageChars. That limit is right for ASCII but wrong for wide characters: 華 takes three bytes in the radio, so no 36-byte name holds 13 of them, however few characters that is. Shrinking maxLength to a third of the byte count would wrongly cut short ASCII names. What is needed is a limit on both characters and bytes. I plan to give the form base a LimitName helper that installs a NameValidator (declared in ui/NameBox.h) taking a character cap and a byte cap. Blanks are trimmed before counting, except for the contact editor, which counts the name as typed. The message editor gets its own message byte cap rather than the name one. Each form that builds a name box then calls LimitName instead of setMaxLength.

The test belongs in the walk over every form in EveryTextFoundAndEveryFormFitsInBothLanguages. For each open window I find every QLineEdit whose validator is a NameValidator. I clear it and send 30 real key presses of 華, because a validator acts on typing and setText would skip it. The box must end up holding 12 characters, or 26 for the message box. A QSignalBlocker keeps the typing from committing anything, and the old text goes back afterwards so the form walk that follows sees the same state.

Counting the boxes matters as much as checking them, because a form that still uses only setMaxLength would be skipped silently. So I add up the boxes across all forms and expect exactly 8: two on the channels form, plus zone, scan list, contact, group list, radio alias and message. If a form is later rebuilt without the validator, that count drops and the test fails.